The anniversary window keeps the whole event list to itself: the people, the computed year of anniversaries, whether the text was typed over, where saves start and what a saved file is called. Only the dialog knows whether the list has unsaved edits, so the rest of the session cannot see them. A session that ends while the question is still open has no way to keep them. The behaviour also cannot be checked without driving the widget. The list and its edits should belong to the session, with the window only showing them and passing typing back. What users see and the save behaviour should stay the same.

Today TForm4 is both the view and the owner of the anniversary list. fillAnniversaries sets the caption, computes anniversaries_ from persons_ and the reference date, builds the text through AnniversaryListText and puts it in Memo1. It then clears the QTextDocument's modified flag, and that flag is the only record of user edits. followReferenceDate refills the list only if the window is visible, has persons and the memo is unmodified. setFiles and setStartFolder feed programPath_, tableFile_, startFolder_ and followChoice_. saveAsked uses those to pick the dialog folder and the proposed name, writes with SaveFileOrThrow, and moves startFolder_ after a save when followChoice_ is set. closeEvent clears the modified flag before asking and sets it again if the save failed or was refused.

The trouble is where this state lives. Because "edited" is a property of a QTextDocument inside a dialog, the main window and the session cannot ask whether the list has unsaved edits. The logic for the save folder, the file name and lost CP932 characters can only be tested by building the form. The text helpers in ui/dialogs also produce QString, which ties list building to Qt.

I will move all of it into a session-side AnniversaryDocument that the window gets by reference. The document holds the list, its UTF-8 text, the caption, the modified state, the save folder and the proposed name. It can save as text or as iCalendar and report lost characters. The window keeps only drawnTextVersion_. draw() always sets the caption, and replaces the memo text only when document_.textVersion() differs from what was last drawn. That way redrawing for a caption change does not overwrite typing or move the cursor. The alternative the code suggests is to keep reading Memo1->document()->isModified(). I reject it because it leaves edit state in the widget, and the whole point is that the session owns it. Typing flows back through textChanged into document_.edit, so the document always has the current text and can answer lostCharacters() and saveText() without the widget.

The subtle case is setPlainText during draw: it fires textChanged, which would mark a freshly made list as edited. A QSignalBlocker on Memo1 around the redraw keeps drawn text from counting as typed. In closeEvent I drop the clear-then-restore dance on the modified flag. The document stays modified through a failed, cancelled or refused save. Only when MaybeSave says the window may close do I call document_.closeAnswered(), so a session ending mid-question still keeps the edits. The "no list" check for iCalendar becomes document_.hasList(), which probably keeps a restored or rejected list from being exported. Whether a successful save clears modified is up to the document and needs checking against the close test that expects Yes then save to close.

Elsewhere, the text helpers move to session/anniversary_text and become Qt-free. AnniversaryListText returns UTF-8 std::string. CharactersWithoutCp932Form walks UTF-8 with NextUtf8CodePoint and asks HasCp932Form, so the QString-based Cp932Forms cache goes away. The main window has to make the list in the document and call draw instead of fillAnniversaries and followReferenceDate. In this file the includes for date formatting, iCalendar, atomic save and the clock go, and QSignalBlocker and vector come in. The local Ui helper gives way to Utf8ToQString.

Tests should make the list through the document and call draw, and check the caption, the memo text and document_.modified() in place of the memo's flag. They should pin down that drawing a new list does not mark it modified. The close paths should leave the document modified and the window open. The fixture that opens the window from the main menu should check the session's anniversaries().modified() and answer No when needed. The rejected-birthday case belongs with the document rather than the window.